When a copy or move fails, for example copying a file into the folder it already sits in, cp or mv refuse and print the reason only to stderr. The commander shows the user nothing, so the operation seems to succeed. After any questions, the user should see an "Error:" box that says how many items failed and quotes the command's own message.

Today CCommander::openOperationMenu calls File_utils::copyFile, moveFile, removeFile, diskUsed and renameFile directly, and openSystemMenu calls File_utils::makeDirectory. Those helpers run the shell command and return nothing, so any refusal ends up only on stderr. I am moving these operations out of File_utils into a separate Operation_utils layer, and the transfer checks and their labels into Check_utils. That layer runs each one as an operation and shows its outcome, including an error box. CCommander then only has to include the new header and send the same arguments through Operation_utils. I keep the menu logic as it is: rename still returns false on an empty, cancelled or unchanged name, and make-directory on an empty or cancelled one. The return value still tells the caller to refresh after copy, move or remove. The File_utils include probably stays, for whatever else CCommander still takes from it, but that is worth a check.

Other callers have to follow. This includes the file-operation and FAT tests, which also take findingsLabels and intoItselfLabels from Check_utils now. The key test is copying or moving a file into its own directory. The listing must stay unchanged. The screen must show two dialogs: the question first, then an "Error:" box with "1 of 1 items failed", the first line of the command's stderr and an "OK" button. Existing overwrite, rename and remove behaviour must stay the same through the new entry points.